A cache's sorted page array holds its pages, often thousands of them, ordered by key. Inserting a page in the middle or removing one is slower than it should be, because every page after that point is shifted one at a time. These operations sit on the cache's hot path. They should move the trailing pages as one block of memory. Everything callers see must stay as it is: the array owns its pages, hands them back as owned objects when they are removed, replaced or taken out, and frees the ones it still holds when it is destroyed.

Today TVEVSortedPageArray keeps two parallel vectors: FKeyItems of int32_t and FValueItems of std::unique_ptr<TVEVPage>. Insert puts the key and the moved-in page at the LowerBound position. DeleteByIndex, DeleteFront, SetValue, TakeAll and the header's ExtractIf all move unique_ptrs in and out of that vector. Find and GetValue return the raw pointer through .get().

The key vector is trivially copyable, so an insert or erase in the middle shifts it as a single block. The value vector is not. Each unique_ptr after the position goes through its move constructor or move assignment, which nulls the source, one element at a time. With a large cache that work runs on every middle insert or delete. I will store plain TVEVPage* in FValueItems so both vectors shift the same way. I will also add a comment saying the pointers are owned, one per key, and why they are plain. I considered keeping unique_ptr and changing the container, but the public interface already speaks unique_ptr at every hand-off, so I only need to wrap and unwrap at those points.

Ownership then becomes my job. The array needs a destructor that deletes every remaining page. Copy construction and copy assignment must be deleted, or a copy would double-delete. Declaring the destructor and deleting copy also removes the implicit move operations, so I still need to check whether anything moves this class. Insert now inserts the key first and then the raw pointer. If the second insert throws, I erase the key again and rethrow, and I release the unique_ptr only after both inserts succeed, so the page parameter still owns the page and frees it on failure. Reserve runs just before, so the throw is unlikely, but the rollback keeps the two vectors in step.

The other operations each hand ownership out before touching the vectors. DeleteByIndex wraps the slot in a unique_ptr before erasing. DeleteFront, which returns nothing, deletes the first count pages before erasing them. SetValue builds the returned unique_ptr from the old slot and then stores the released new page. TakeAll reserves the result first, wraps each pointer, and then swaps both vectors empty. After the reserve, emplace_back does not reallocate, so nothing leaks partway. ExtractIf now emplaces the raw pointer into its result and copies pointers while compacting. Its behaviour if the result's allocation fails partway probably needs a second look. Find and GetValue simply return the stored pointer.

Tests should show that destroying an array still holding pages frees them, under a leak checker. They should check that inserts at the front, middle and end keep keys and pages paired, and that DeleteFront with n above ItemCount frees exactly the pages it drops. They should confirm that SetValue returns the old page and takes the new one, that TakeAll leaves the array empty with ItemCount zero, and that ExtractIf keeps keys and pages aligned after compaction.